Tests that program a chip and then check the message boxes it pops up have to reach the recorded window through the rig's bench member, as in `rig.bench.window`. This is verbose and ties each test to how the rig is built internally. Tests should be able to get the window straight from the rig, which keeps them shorter and less fragile.

In secondProgramThenCodeErase the test opens the "second" hex and clears the recorded message boxes before writing. After verify it counts the boxes titled "Warning!" whose text mentions "calibration", and it expects 2 when the chip has a factory calibration word and 0 when it does not. Both the clear and the loop reach the boxes through rig.bench.window, so the test depends on the rig holding a bench that owns the window. I want ChipRig to give direct access to the window, so the test can use rig.window.boxes. That keeps the test in step with how it already calls rig.open, rig.write, rig.verify and rig.chip.

The ChipRig definition probably needs to change as well. It would either expose the window as a member or reference, or move the window out of the bench. Any other tests or helpers that still go through bench.window need a look so they build against the same shape. The test's behaviour does not change. It still clears the boxes before writing and still expects the same warning counts, so the existing assertions remain the check.